A mirror sync that deletes or replaces folders on the target fails on two kinds of drive. On an NTFS volume served by ntfs-3g, a folder's reported size can change with nothing happening in it. The sync then probably refuses that folder as "changed since the compare", even though it is the same folder. On an overlayfs mount, a folder that comes from the lower layer cannot be renamed into the drive's Trash, because the rename fails with EXDEV. Such folders should still go to that drive's Trash. A file that really changed since the compare must still be refused.

When the sync reaches a step that removes or replaces an item on the target, it checks that the item is still the one the compare saw. It then moves the item to the Trash of that drive through moveToTrash, which renames it into the Trash on the same device. Two drives break this. ntfs-3g reports a folder size that moves on its own, so a check that includes a folder's size probably sees a difference and blocks the step. overlayfs refuses to rename a folder of its lower layer and answers EXDEV, so the move into the Trash fails and the folder stays.

For the trash side, I am giving moveToTrash an optional CarryHook. When the rename comes back with EXDEV, the hook moves the item to its Trash entry by a verified copy and then removes the original. The Trash code should not decide alone to copy whole trees. The sync already has its own copy machinery, so it should supply the carry. Without a hook, or when the carry fails before the copy has the entry's name, the item stays and its info file is removed. A plain fallback to deleting the item was the other option, but it would lose the item the user expects to find in the Trash. On the change check, a folder's size should no longer count. A file's content and size still must.

There is a related case. On a drive mounted with another account's uid=, ensureOwnDir makes a Trash folder that then shows as someone else's and is refused. That folder should be removed again, but only the one just made, and rmdir only succeeds while it is empty. The trash test there expects the item reported in noTrash and only w.txt left on the drive.

In the sync tests I pin down both cases. The first uses the FAT fuse stick with its last flag set, which probably makes folder sizes drift. I scan an empty left side against a right side holding oldfolder/in.txt and extra.txt, then rewrite extra.txt before the run. I expect oldfolder gone, extra.txt kept with its new text, done equal to 1, and exactly the German "wurde seit dem Vergleich geändert." error for extra.txt. That shows the folder passes while a real file change is still caught.

The second test uses an overlay whose lower layer holds oldfolder/in.txt and a folder named clash. The left side has a file named clash. After the run I expect no errors and done equal to 2. clash should be the left file, and the mount should list only .Trash-0 and clash. There should be two trashed pairs, each with in.txt inside, which covers both the extra folder and the folder a file replaces.